The double-expansion header and the maths code that uses it depend on std::bit_cast from <bit>. That is a C++20 library feature, and some compilers and standard libraries we still want to build with do not provide it. I want these files to build on those toolchains as well. Behaviour has to stay bit-for-bit identical: the neighbour step, ties-to-even rounding and the table indexing all read the raw bits of a double.

At present the header includes <bit>. Neighbour bit_casts a double to uint64_t, adds or subtracts one, and casts back. RoundToNearest tests the low bit of u.hi to break a true tie toward the even result. In the maths source, IntegerOf masks the low 32 bits of v, and the atan table lookup masks the low 8 bits of ti. Every one of these is just a reinterpretation of the 64 bits. I plan two small inline helpers in the expansion namespace, Bits and FromBits, that copy through std::memcpy into a zero-initialised local. memcpy is the portable way to type-pun without undefined behaviour, and compilers reduce it to a register move. A union or reinterpret_cast would be shorter but is undefined behaviour in C++. The header already asserts is_iec559, so the bit layout the callers rely on is still guaranteed. The one loss is constexpr use: std::bit_cast is constexpr and the memcpy helpers are not. It is worth checking that no caller needs these in constant expressions.

In the maths source, both call sites switch to expansion::Bits and the <bit> include goes. I should grep the rest of the project for any other bit_cast or <bit> use. A test should pin down that Neighbour steps exactly one ulp in each direction for positive and negative inputs. It should also check that a true tie in RoundToNearest still lands on the even neighbour, and that IntegerOf gives back small negative and positive n unchanged.